The month-closing is now one transaction. There is no way to test what happens when the link to the server drops partway through it, including at COMMIT or ROLLBACK. Tests need to make any chosen statement fail exactly as a lost connection would, so they can check that nothing half-done is left behind.

Right now the connection class sends every statement straight to mysql_real_query from run(). There is nothing between the packet-size check and the send where a test can step in. Pulling a real cable or killing the server in a test is flaky and can't aim at one statement. So I want a per-connection callback that sees the SQL text before each send, with COMMIT and ROLLBACK included. When it returns true, the statement fails the way a dropped link does. The callback is a std::function taking the statement and returning bool, and a member with a setter holds it. A test can then match on text, such as the third UPDATE or the COMMIT, or on a count.

The failure has to look real. The hook fires before anything is sent, so none of the statement reaches the server. When it fires, run() closes the handle, marks the connection to be reopened, and marks it broken if a transaction was open, since the server rolls that back. It then throws a DbError carrying code 2013. Tests should check that a failure at any statement of the closing leaves no status updates and no closing row.